In the join menu's address field, Backspace misbehaves. It is applied once per picture, before whatever else was typed in that picture, so typing a character and then Backspace quickly can erase the wrong character. Holding Backspace down probably erases only one character, because key repeats are not counted. Backspace should erase exactly where it fell among the typed characters, and once for each press or repeat, so that fast typists and held keys edit the address or code as they expect. Erasing from an empty field should still change nothing.

Right now `join_field_edit` takes the picture's typed text plus a separate `erase` flag. `menu_join_keys` fills that flag from `menu_pressed(VK_BACKSPACE)`. The function pops one character first, if the field is not empty, and then appends the printable ASCII from `typed`. The cause is that two channels carry one stream of input. Typed characters arrive in order as UTF-8, but Backspace arrives as a single key state per picture. With "1" then Backspace in one picture, the old code erases the field's last character and keeps the "1", which is the wrong result. It also probably cannot see several presses or auto-repeats inside one picture.

I'll put Backspace into the typed stream itself, as '\b' in its place. In the SDL event translation, a KEYDOWN for SDLK_BACKSPACE appends '\b' to `typed_text` while typing is on, as long as the text is under TYPED_TEXT_MAX. KEYDOWN repeats therefore count too. `join_field_edit` loses its `erase` parameter and pops a character on each '\b' when the field is non-empty. '\b' is below ' ', so the existing filter already skips appending it. Both local VK_BACKSPACE constants can go. The doc comments for `typed`, `TypingOn` and `join_field_edit` should say that '\b' means Backspace. Any other platform's input path that fills the typed text still needs a look, so that it reports Backspace the same way.

The edge cases are erasing from an empty field, which must leave it unchanged and return false, and Backspace mixed with typed characters. The test should pin the ordering. Starting from "127.0.0.1:28760", the input "\b1:\b\b\b1" should give "127.0.0.1:2871", and "\b\b" on an empty field should return false. The menu test should drive Backspace through the typed text, with "\b2" after "10.0.0." joining "10.0.02", and no longer through a key-down.